Reading a collection file should handle it in successive slices of bytes rather than as one block, with no change at all in what comes out. The same file must give the same albums, series, shared texts and counters, the same first faulty line with its field count, the same count of invalid sequences, the same detection of UTF-8 read as a single-byte encoding, and the same verdict on a clean encoding. This must hold however small the slices are, and wherever a boundary falls: inside a CRLF, inside a multi-byte character or byte-order mark, or at a truncated end.

Today the collection tests check `FichierCollection::decoder` on byte strings and `FichierCollection::lire` on files written through `DossierTravail`. `lire` takes a path, a codec, the catalogue to fill and, optionally, the list from `GestionReseau::encodages()`. It returns a `LectureCollection` with `etat`, `ligneFautive`, `nbChamps`, `albumsLus`, `sequencesInvalides`, `utf8EnMonoOctet`, `encodageSansErreur`, `numeroLigne` and `ligneSequenceInvalide`. Reading in slices lowers the memory peak on large files. The risk is that every one of these results starts to depend on where a slice ends.

The decoding side shows where the boundaries matter. `decoupable` accepts only UTF-8 (mib 106) and ASCII-compatible converters that ICU reports as single-byte, Latin-1 or US-ASCII. Other stateful and multi-byte encodings are left whole, so UTF-16 never crosses a boundary. `invalides` now takes a `debutFichier` flag. A slice that is not the start of the file uses `ConvertInitialBom`, so a mark at its start is decoded instead of silently dropped. `premiereLigneInvalide` finds the first line with bad bytes by scanning for newlines. I still need to check that the reader carries an incomplete character and the rest of a line over to the next slice, and that CR before LF is stripped even when the two land in different slices.

I don't want separate hand-written cases for each boundary. The test should read the same file once at the normal slice size and then at every size in 1, 2, 3, 5, 8, 13, 21, 34, 55 and 89 bytes. It compares one summary each time. Sizes this small put a boundary in every possible spot in these short inputs. So the reader needs a way to get and set its slice size, and the test restores it afterwards. The summary uses `resume(c)` and each album's encoded line. It also records whether the album's series name has the same buffer as the name of the series `findSerie` returns. That pins the text sharing, which must survive names that were split across slices. The summary ends with the counters, `textesPartages().nombre()` and `encodageSansErreur`. The catalogue's buffer index probably has to find any series this way now, not only recent ones.

The rows cover CRLF together with a line of 19 fields. They cover a faulty line at 3 with a later invalid byte at 5, and a Latin-1 "Série" on line 2 that is both the faulty line and the first invalid one. They cover byte-order marks at the start and in the middle, with the file cut after a lone 0xC3, which must count as line 3. They cover UTF-8 read as Windows-1252, and UTF-16LE without a mark where "UTF-16" has to pick the right byte order.

Finally, a plain read without the encodings list checks `numeroLigne` and `ligneSequenceInvalide` against the expected values in each row. That makes sure the slice comparison is not just matching one wrong answer against itself.